A window kept above another stays in the top layer even after the user activates some other window, so it covers what they just switched to. Once the kept window has had keyboard focus and the user activates a different window, it should leave the top layer.

Right now `revisa` only handles the case where the active window is `otra_`. It reads `_NET_ACTIVE_WINDOW` from the root, returns early if that is anything else, and otherwise restacks `propia` relative to `otra_` using the stacking list. Nothing reacts when focus moves to an unrelated window, so the top-layer state sticks. I read the active window once, before `declaraDueno()`, and reuse it both for this new check and for the existing comparison with `otra_`. If it equals `propia`, I set `tuvoTeclado_`. If it names a different non-zero window, and the kept window has had the keyboard and has not already left, I call `dejaCapaSuperior()`.

I ignore zero because the property is briefly empty between two activations. I also deliberately trust only the window manager's property, not X server focus. The server's focus changes before the property does, so mixing the two would make a stale active window look like a fresh switch. `tuvoTeclado_`, `fueraDeCapa_` and `dejaCapaSuperior` still need declaring and implementing. The implementation probably sets `fueraDeCapa_` and drops the above state. Tests should check three things: activating a third window after the kept one drops it from the top layer; an active value of zero does nothing; and a window that never became active stays on top.